Every cached room body keeps one four-byte line number for each item. The only use of those numbers is naming the offending line when a room holds a bad value, which rarely happens. With many rooms cached, that memory adds up for no gain. Cached bodies should take far less memory for line data. Errors should still name the same file and line, and items added after reading should still fall back to naming only the file.

Today `RoomBody` stores `lines_` as a `std::vector<std::uint32_t>` and hands it out by const reference from `Lines()`. `GetReady` takes that reference right after reading the room and passes it to `RoomValueFault` in both the move and spawn catch blocks. Items follow their lines in order, so most items sit on the same line as the one before or the next one. I'll store each item's line as a one-byte step from the previous line. A step that doesn't fit in a byte gets a marker byte, and the full value goes into a side vector. `Lines()` then rebuilds the vector on demand and returns it by value as `std::size_t`. That is fine because only the error path reads it, and rebuilding is linear. The construction already takes `std::size_t` lines, so nothing upstream changes.

The edge cases are a step that exactly equals the marker value, which must go to the side vector, and several long steps in a row, which must be read back in order. Since lines don't go backwards, the subtraction shouldn't wrap, though that is worth confirming. In room_preparation, `RoomValueFault` should take the body and call `Lines()` itself, so the caller no longer holds a reference, and `<cstdint>` can go. The cache test's expected type changes to `std::size_t`. A test should also pin a large jump between lines and a jump of exactly 255 round-tripping.